Adjusting the gain of many MP3 files makes every file cost fresh allocations: the whole source is copied into a new buffer, and the adjusted result is copied again into another. Batch callers need a way to adjust a file's bytes directly and to reuse one buffer across files. The output must stay byte-for-byte what it is today.

Today `adjust_mp3_global_gain` takes a const span and returns a new vector. `apply_mp3_frame_gain` reads the source through a 64K stack array, appending each chunk to a vector it reserved at the stat size, then writes a second vector. I want an in-place variant that edits a mutable span. On failure it must leave the data untouched, so it probably has to check every frame before it writes any gain field. I also want an `apply_mp3_frame_gain` overload that takes a caller's buffer. The existing overload can wrap it with a local vector.

The file reader has to change too. It should resize the buffer to the stated size and read straight into it, growing by fixed steps when the file holds more. It must also handle an empty file.

Tests should show that the in-place result equals the copying one, and that failure leaves the bytes unchanged. They should also check that a frame-gained output decodes to as many samples as its source, across CBR, VBR, mono, junk between frames and a truncated last frame.